Archives attached to mail are read with every format and compression the archive library offers. That includes mtree, which reads files on this machine that the archive names, and compressions that run outside programs. Only the usual archive formats and plain compressions should be read. Japanese LHA archives whose member names are in CP932 stop at the first such name with no reason given; they should be read in full. Archives are opened below the first level inside an archive; deeper ones should be named, not opened. An empty attachment should get a clear note.

Right now `TArchiveWalk::Read` calls `archive_read_support_filter_all`, `archive_read_support_format_all` and then raw. That is too broad for mail from strangers. mtree makes the reader open paths on this host, and some filters run an outside program. I'll list the formats and filters explicitly in one helper and leave those out. The helper enables gzip, bzip2, xz, lzma, lzip and compress, then zip, 7zip, tar, lha, rar, rar5, cab, cpio and raw. I'd rather drop an odd format than keep a reader that reaches outside the bytes it was given.

The LHA failure is quieter. When libarchive's LHA reader cannot convert a member name from the locale's charset, `archive_read_next_header` returns `ARCHIVE_FATAL` and `archive_error_string` returns null. Today that becomes a "; the rest is not read" note with the text "unreadable", and every member after it is lost. Such names almost always come from CP932. I'll open the archive a second time with the lha option `hdrcharset` set to CP932. The members before the failing header were already delivered and charged against the budget, so the first pass records how many headers came before the failure. The second pass skips that many headers without reading their data. To make the two passes clean I'll move the body into a private `ReadOnce` that returns a three-way outcome: done, out of budget, or retry as CP932. `Read` keeps its bool contract for its callers, including the recursive call. The retry is triggered only when the format is LHA, the error string is null and we are not already in the CP932 pass, so other formats and other LHA errors behave as before.

For nesting, the top archive is read at depth 0 and an archive found inside it is read at depth 1. A member inside that inner archive that looks like an archive is noted as "an archive inside an archive inside the mail, not opened", and its data is skipped through `SkipRest`. Members are judged by name first. Those whose type only shows in their first bytes are judged at the sniff point: `wanted` admits an archive only at depth 0, and the same note is written there. I'll also make `archiveByName` false when the name already marks a MIDI file, so a MIDI-named member is not treated as a nested archive.

An empty buffer now gets its own note, "empty, not an archive", before libarchive is involved. It returns true, since no budget is used.

One budget detail changes. The chunk that pushes a member past `memberLimit` is currently charged to the total budget before the size check. That can end the whole walk over a member that is being skipped anyway. I'll check the member limit first and spend afterwards. The rest of that member is then charged through `SkipRest`, as it is today.

Tests should cover several cases. An mtree archive must not be expanded. A filter left off the list must not be used. An LHA archive whose second member has a CP932 name must deliver every member exactly once, with the budget charged once for the first. A zip in a zip in a zip must open two levels and only note the third, both when the innermost archive is recognised by name and when only its bytes show it. An empty attachment must give the new note. A `.mid` member must never be handed to the nested reader.